The windows that `Forms` exposes as `form` and `popup` are no longer held through owning smart pointers. The focus-walk and activation helpers in this test file still unwrap them with `.get()`, so the file no longer builds. It should build again and test the same behaviour.

Today `walkTab` sends Tab to the focus widget, or to `f.form.get()` when nothing has focus. `showActive` shows the form at its design place, activates it and waits on `f.form.get()`. Both assume `form` is a smart pointer. Across the test files, the same `.get()` calls on `form` and `popup` are being dropped. The member is probably becoming a plain pointer, or something that converts implicitly to one. So the fix here is simply to pass `f.form` directly. I could add a `get()`-style accessor to keep the old spelling, but that would preserve a fiction about ownership the fixture no longer has.

One spot needs care: the conditional `focus ? focus : f.form`. It only compiles if both arms reach a common pointer type. A raw `TForm1*` converts to `QWidget*` there. A wrapper class like `QPointer` might not, so I still need to check the member's real type. The `qWaitForWindowActive` call has to resolve to the `QWidget*` overload. No new test is needed. The existing tab-order and activation tests should pass unchanged, which shows behaviour is the same.